When something inside the plugin throws on the way back to the host, the failure is swallowed without a word: the initialize and destroy callbacks and plugin loading catch everything and report nothing, and the memory-stats callback has no guard at all. Two failure paths also leave state behind. A plugin whose constructor throws keeps its hold on the logging system. When memory runs out while swapping log targets, the plugin is left with no log target at all. Exceptions at the host boundary should be contained and logged, and a failed construction or target swap should leave nothing half done.

Today the host-facing entry points of `Plugin` each handle exceptions their own way. `InitializeCallback` wraps `Initialize` in try/catch and returns 0. `DestroyCallback` swallows whatever `Shutdown` throws and then deletes the plugin. `LoadPlugin` has two separate try blocks, one around `create` and one around `Register`. `MemoryStatsCallback` has no guard, so if anything in `ReadAllocationStats` or the copying throws, it goes straight into the host. No path logs anything, so a failed load or initialize looks the same as a plugin that simply said no.

There are two leaks of state. First, the constructor calls `log::Logging().acquire()` before `ToString` and `new binding::BindingApi()`. Either can throw, and a constructor that throws gets no destructor, so the acquire is never undone. I wrap those two statements and release before rethrowing. The acquire stays first, and only the fallible part is covered. Second, `SwapLogTargets` detaches the stdout, stderr and debugger targets first and only then allocates the `PluginLogTarget`. A `bad_alloc` at that point leaves logging with no target at all. Allocating the target before the detach loop is enough: if it fails, the built-in targets are still attached and nothing has changed.

For the callbacks I want one shape instead of four hand-written try blocks. I use the shared barrier from `logging/barrier.h`: `Guarded` runs a lambda and reports an `Escape` classification, and `LogEscape` writes a line naming the entry point ("initialize", "destroy", "memoryStats", "load"). This way, out-of-memory and other exceptions are told apart in the same way as the request path, which now answers 500 with "internal error: out of memory" or "internal error". A plain catch(...) in each callback with a log call would also work, but it would duplicate the classification logic everywhere.

`InitializeCallback` returns 1 only when there was no escape and `Initialize` returned true. `DestroyCallback` logs and then deletes regardless, because the host is finished with the plugin whatever `Shutdown` managed. In `LoadPlugin` I merge `create` and `Register` into one guarded body. A null result from `create` with no exception still returns quietly, as before. On an escape, the registration record is still untouched because it is written last, so the host sees a failed load. The log line has to come before `delete plugin`, because the plugin probably holds the logging acquire and its destructor would give it up. When `create` itself threw, `plugin` is null, and deleting null is harmless. In that case logging may not be acquired, and `LogEscape` probably has to start it on its own, which is worth confirming in the barrier code.

Other files move with this. The dispatch side turns handler exceptions into 500 responses and must free whatever the request held. `PluginContext::Send` now releases its sent value through a scope guard, and releases the response if building the error result throws. These follow the same rule that nothing escapes to the host and nothing is left held.

Tests should pin down several things. A constructor that throws after acquiring logging must leave the logging reference count where it was. `SwapLogTargets` failing its allocation must leave the three built-in targets attached. `InitializeCallback` must return 0 and log when `Initialize` throws. `LoadPlugin` must leave the registration untouched, log the failure, and delete the plugin when `Register` throws, with no outstanding allocations afterwards. `MemoryStatsCallback` must not let an exception out.